Scheduling a wide multicast transfer is slow. Each time the offset search retries for alignment, the candidate moves one cycle on and every receiver's tile is read again, even for receivers whose window already lay clear of everything on their tile. The trial encodings are wasteful too. Each receiver's trial joins its new words into the blocks of the encoding it resumed, and all of that work is thrown away when a later receiver's trial fails. Make these searches and trials cheaper. The chosen offsets, the errors and the resulting encodings must stay exactly the same.

Today the receiver pass of `OffsetSearch` keeps one `Answer` per receiver. An `Answer` is a range from `from` to `to`, and any input inside it jumps straight to `to`. Any other input calls `receiver_candidate`, which checks the tile and builds the row and shape. If `window_past_tile` holds, it only runs `receive_window_times` and returns c unchanged. In `encodable_at`, each receiver trial calls `trial.encoded()`, which builds the encoding and fills the trial's cache.

An alignment retry asks again with a candidate one cycle past every cached `to`, so the cache never hits. For a multicast with many receivers, each retry reads every receiver's tile. Most of those receivers were answered by the past-tile shortcut, so reading the tile tells us nothing new. On the encoding side, filling the cache joins the new words onto the prefix the trial resumed from. That probably writes into or copies the prefix's last blocks. If a later receiver's trial then fails, every earlier join was wasted.

For the search, I record in the `Answer` whether the window lay past its tile at `to`. I do this through a `past_tile_` flag that `receiver_candidate` clears on entry and sets only on the shortcut path. Once a window is past its tile, a later offset only moves it further away. So for later inputs, only `receive_window_times` can change the answer. That function fails on overflow. It also treats the window differently when it continues the tile's paired format, which holds at a single offset at most: `pending_format_end - format_start`. I compute the last input with the same outcome in `last_same_window_times`, and only when it is first needed. The overflow bound is `max_cycle` minus the largest of latest, earliest, anchor plus items and pointer plus items. The bound is capped just before the format-continuation offset when that offset lies after c. If continuation holds at c itself, or if there is no anchor or pointer, or no format start when the formats match, it returns c, so nothing is extended. I keep this separate from `covers`: those inputs map to `to`, while these map to themselves.

For encoding, the kept trials are only known once the last receiver's trial has encoded. So every trial but the last encodes into a reusable `PendingEncoding`, which holds the shared prefix plus new words and checkpoints in plain vectors. The last trial encodes normally, because if it succeeds everything is kept. Then the earlier trials get their caches filled from their pending encodings. On any outcome, `TrialsDone` releases the pending prefixes so that no block stays shared. I construct it after the trials vector is cleared and reserved. `pending_encodings_` lives on the builder so its vectors keep their storage between calls. If a trial's cache is already filled, `encode_pending` just takes that cache as the prefix with empty buffers.

Some edge cases need care. Replacing an `Answer` resets `own_known`, so a bound is never reused for another `to`. An error path in `receiver_candidate` leaves `past_tile_` false. `answers_itself` only applies to inputs strictly after `to`. The cast back to 32 bits is taken on a value at least c and at most `max_cycle`, which presumably fits.

Tests should check the following. The search picks the same offsets as before for wide multicasts that need alignment retries. A receiver whose format-continuation offset falls just after `to` is re-asked there. Windows near `max_cycle` still report overflow. The joined pending encodings match `encoded()` word for word, including checkpoints. After a trial fails partway through the receivers, the current schedules' cached encodings are unchanged.